When one resident's preparation sheet has a text that will not fit its box, even in small characters, the whole print run stops. An error pops up, and the residents after that one never get printed. On a dossier of twenty residents, one oversized drug label holds up the other nineteen.

The wanted behaviour: leave that one sheet out entirely, with nothing printed, no history row and no PDF copy, and carry on with the rest. At the end of the run, show a single message that names each resident left out and the text at fault, so their plans can be fixed and printed again.

Today, EtapeImpression::imprime calls ImprimeEtat. When the laid-out document overflows, ImprimeEtat shows the overflow message itself and returns Echec. imprime then returns false, and its callers treat false as "stop the run". That is correct when the printer refuses a job. It is wrong for an overflow, because an overflow belongs to one resident's sheet and says nothing about the printer.

My plan is to have ImprimeEtat keep the overflow message in the result, as a debordement field, and to show it only when a new option, signaleDebordement, is set. imprime sets that option to false. When debordement is not empty, imprime records the subject in Refusees, once per subject, along with the first overflowing item's text, simplified and cut to 57 characters plus "..." when it is longer than 60. It then returns true without writing a history row or a copy, so the loop goes on. A genuine Echec still returns false. The callers only need to call signaleRefus at the end of the run.

messageRefus builds the French text. It uses singular or plural wording depending on the count, explains that nothing may be missing from a preparation sheet, and lists each resident with their text in run order. Keeping this in one message avoids a modal prompt for every bad sheet. I should check that overflowing() always has at least one item whenever the message is non-empty, since the code reads front(). The tests should pin down the following for a run of twenty residents with one impossible label: 19 jobs, 19 history rows, 19 PDFs, Refusees naming only the fifth resident, exactly one error prompt that lists them, and the PDF copies continuing with the sixth resident.